The demo can only play once, from the very beginning. An exhibition screen needs it to start over on its own after the last frame. Reviewing or debugging a late scene means sitting through everything before it. Users want options to loop the demo and to begin it at a chosen time or pattern, with the music in step.

The options struct holds only help, fullscreen, window size, pacing, mute and the data directory, so the driver always starts at time zero and stops once the track reaches the last frame pattern. I'm adding three fields. Loop is a bool. StartSeconds is a double defaulting to 0. StartPattern is an int defaulting to -1, meaning none. I keep seconds and pattern as separate fields rather than resolving the pattern to seconds while parsing, because pattern end times only exist once the track is loaded. The header now depends on driver/DemoScenes, since the parser bounds --pattern by FinalePattern, and I note that in its comment.

The parser rejects negative, non-numeric, NaN and over-long --start values, a non-integer or out-of-range --pattern, and --start given together with --pattern. The driver has to fast-forward the scene state before starting and offset its clock. It also has to start the music from the same point, and restart everything when looping. Tests should cover each new option's parsing and its error messages. They should also check that usage lists the new options and that starting at a pattern leaves the scenes as a played run would.